Listing an employee's attendance events can quietly return a truncated list. If reading the rows fails partway, for example on a failed step, the caller gets back whatever events were read before the failure, and that looks like a complete answer. A failed read should make the whole request fail with the usual request-failed error, so clients never show a shortened history as if it were the full one.

In list_employee_attendance_events I walk the prepared rows with database::for_each_readable_row. It builds a Json event from each row and pushes it onto events. The lenient walk skips a row it cannot read. That is intended. The column-reads tests now state that a failed step in that walk throws SqliteError to the caller, after the earlier rows have already been handed to the keeper. Here nothing catches that exception, so it escapes this function instead of becoming a Result failure. A caller that catches it higher up would hold no list at all, since events is local to this function. list_work_schedules has the same shape, and it gets the same treatment.

I will wrap the walk in a try block, catch database::SqliteError, and return fail(std::string(kRequestFailed)). That error is the same one this function already returns when preparing the query fails. The events built so far are thrown away, never returned. I would rather not make the walk itself swallow the error, because the helper's tests fix the throw as its contract. Unreadable rows are still skipped, so a list with one bad row left out remains a success. A test should use rows that fail mid-step and check that the function returns the failure, not the events read before it.